Loading a GUI stream limits how deep child lists nest and how long any one list is. It does not limit how many controls a single load creates in total. A stream with many lists, each within the allowed length, can still make an enormous number of controls, and each one carries a property table of a few kilobytes. Edit-box siblings also cost more to renumber than was assumed. Loads need a cap on the total control count, and a tighter per-list limit, so that a hostile or corrupt file fails cleanly.

Right now LoadChildren reads a count, rejects it if it exceeds MaxLoadChildren or the stream's remaining bytes, and then creates each control. It recurses with Depth + 1, and Depth is passed by value. So each level knows its own depth, but nothing sees how many controls the whole load has made. Each list is bounded on its own, while the total grows with the number of lists. The old comment says edit-box renumbering grows with the square of the sibling count. That was too generous: the chains can cost the cube at worst, so MaxLoadChildren drops from 4096 to 512.

I want one shared budget that travels through the recursion by reference. It holds the depth and the number of controls still allowed, starting at a new MaxLoadControls. I will put it in a private struct and a static LoadList helper. That way the public LoadChildren loses its Depth default argument and callers cannot start with an arbitrary depth. The depth is raised before each nested call and lowered after it, so siblings see the right level. The control counter only ever goes down. The check runs before each control is created, and the counter drops as soon as creation succeeds. If the registry returns nullptr for an unknown class, the early return of true still applies and nothing is charged. Any callers that passed a depth need a look.

The test should build several lists that each stay within MaxLoadChildren but together exceed MaxLoadControls. A load of that stream must fail. The existing wide and deep cases should still fail as before.